HIP API calls a thread makes while it is exiting are dropped silently today. This happens once the tracer's per-thread state is destroyed, for example a call made from a thread_local's destructor that frees GPU resources. Those calls should appear in the trace with their thread's id and still count against the event limit, so that teardown work on GPU stays visible.

Today `RocprofLogger::api_callback` returns early when `threadStateDestroyed` is set. That happens once the thread's own tracer state has been destroyed during thread exit. Any HIP runtime call made afterwards, typically from a later-destroyed thread_local's destructor, is lost without a trace. The early return looks like it was there to avoid touching the per-thread state that no longer exists. If so, the rows themselves can be stored through `storeRows`, which already handles GPU rows arriving at that point and holds them to their mode's limit. So I drop only the `threadStateDestroyed` check and keep the forked-child and kind checks. Pushes and pops after the state is gone stay ignored, so such a call pairs with no external id.

Tests should pin down two things. First, a call from an exiting thread's destructor is kept with the right cid and thread id, and the pairs stay empty. Second, with many ending threads the limit is kept exactly and every call past it is counted as refused. That includes slots the threads' buffers hold spare, which I still need to check in storeRows.